The splitmix64 generator behind the pause jitter is written out twice, once in the claims waiter and once in the file that retries failed requests. The two copies can drift apart. I want one shared source of random numbers, with each caller keeping its own jitter range.

In the claims namespace, jitter() keeps a thread_local splitmix64 state. On first use it seeds that state from CLOCK_MONOTONIC nanoseconds and the pid, then maps the top 53 bits into [0.75, 1.25). The other file has the same body with the same constants and maps the value into [0.5, 1.5). Only the final affine step differs. I will lift the generator into a non-anonymous unit_random() in css::claims that returns [0, 1), and declare it in the shared header next to holder_gone and utc_now. Both jitter() functions then become one-line scalings, and the claims one stays in the anonymous namespace.

Each thread now has a single state instead of one per jitter, so code that calls both jitters on one thread now draws from one stream. That is fine, since this is only for spreading out pauses and not for secrets. A zero state still triggers the seeding, as it does today. A test should check that unit_random stays within [0, 1), that each jitter stays inside its own bounds, and that repeated calls vary.